The cloud sync screen and the support screen each build their titled card frames with their own private copy of the same helper: a frame marked with the "card" role, 16-pixel margins, 8-pixel spacing and a heading with the "title" role. The two copies can drift apart, and every new screen that wants a card has to paste the code again. Both screens should build their cards through one shared widget helper, so that all cards look the same and a change to card styling happens in one place. The screens themselves should look and behave exactly as they do now.

In the cloud sync widget, a file-local function named card creates a QFrame with role "card" and a QVBoxLayout with 16-pixel margins and 8-pixel spacing. It adds a QLabel heading with role "title", hands the layout back through an out-pointer and returns the frame. The constructor uses it twice, for the backup card and for the password card. The support widget has a word-for-word copy in its own anonymous namespace.

I am moving the helper into a shared header under ui/widgets, card.h, as Card::create, keeping the same signature: title, parent, and an out-pointer to the body layout. Callers then change only the function name, and the code that fills backupBox and passwordBox after the call stays as it is. I could have turned the card into a QFrame subclass that exposes its body layout, which would be tidier. But that changes the type callers hold, and it probably affects style sheets that match on the "role" property rather than on a class, so I keep building a plain QFrame with the same properties. The new implementation has to copy the margins, the spacing, the role strings and the heading's parent exactly, or the cards will look different.

The same pass also reworks the support widget's analytics setter to take the settings object directly, but that doesn't touch this file. The build has to pick up the new card source. A small test should check that Card::create returns a frame with role "card", whose layout is the body it hands back, and whose first item is a label with role "title" carrying the given text.